The power-button shortcut illustration does not paint its light-mode colours as designed. The light tile, the raised and pressed faces of the button, the rim, the idle glyph stroke and the amber glow gradient all come from values specified in Display P3, but the illustration treats them as plain sRGB. Neutral greys barely shift, but the amber glow comes out duller and off-hue next to the design. The light-mode illustration should match the design's Display P3 colours, and dark mode should look as it does today. This file also keeps its own colour helpers instead of using the app's shared colour utilities.

Right now the anonymous namespace in this file defines three small helpers: grey(white, opacity), black(opacity) and white(opacity). Each builds a colour with QColor::fromRgbF. Apart from Qt::white, every colour in paintEvent and paintPowerButton goes through these helpers or through direct fromRgbF calls. The light-mode figures, such as 0.9652 for the tile, 0.9647 for the bottom of the raised face, the 0.8276/0.9098 pressed gradient, the 0.7683/0.8778 rim, 0.7541 for the idle glyph, and the two amber stops, are design values in Display P3. Passing them to fromRgbF reads them as sRGB, which is why the amber glow looks wrong.

I'll drop the local helpers and pull black, grey and white from ui/Colours.h with using-declarations. That way the call sites keep their short names, and this file stops carrying its own copy of code that another file already uses through ui::colours. Before I rely on the shared versions I need to check their signatures. This file calls grey with a single level, and white(0.12) and black(0.05) with an opacity. Another file calls ui::colours::white() with no argument, so the shared white probably takes a defaulted opacity. I still need to confirm that its first parameter really is opacity and not a level.

For the P3 values, the code hints at another approach: convert each number to sRGB by hand and keep using fromRgbF. I'd rather not. The numbers would stop matching the design source, and anyone updating the illustration later would have to redo the conversion. So I'll add a local p3Grey(level) that forwards to ui::colours::displayP3 with equal components, and build the two amber stops with displayP3 directly. The helper reads as a plain grey at the call site, and it makes clear which values are in the P3 space.

I'll change only the light-mode branch of each ternary. The dark-mode greys (0.2, 0.32, 0.26, 0.17, 0.25, 0.12, 0.3, 0.76) keep going through grey and stay sRGB. Qt::white for the top of the raised face and for the inner ring stays as it is. Display P3 uses the same white point and transfer curve as sRGB, so neutral greys should convert to nearly the same values. The visible change should come almost entirely from the amber gradient, and the tile greys are converted mostly so every light-mode value comes from the same space. The amber stop at 1.0, 0.7699, 0.1877 probably falls outside sRGB. I need to check whether displayP3 returns an extended-range QColor or clamps, and how QRadialGradient behaves with components above 1 or below 0. The local mix helper also takes QColors. If any P3 colour reaches it, it has to handle the same colour spec without losing precision, so I want to look at its callers.

Nothing outside this file should need to change for the illustration. The new include is ui/Colours.h, which the recorder field also starts using for its own scheme-following palette. I need to confirm that displayP3 exists there with a (r, g, b) form, or add it.

A test should check that displayP3 with equal components gives the same sRGB grey within a small tolerance. It should check that the two amber stops convert to the expected sRGB (or extended) components, and not the raw P3 numbers. A light-scheme and dark-scheme render of the illustration, compared with reference images, would show that dark mode is pixel-stable and that only the light-mode amber glow visibly changes.